The two benchmark programs that compare the xbase engine with SQLite 3 each carry their own copy of the same helpers. Each has a scratch directory under /tmp that is removed with its files at the end, a SQL `Exec` wrapper that aborts on failure, and a console reporter that records each run's adjusted real time for the ratio printout. The copies have started to drift, for example in the directory name template, and every fix or new comparison benchmark has to repeat them. The benchmarks should share one definition of these helpers. Their output and their ratios should stay as they are today.

Right now this benchmark file defines its own `ScratchDir`, which uses mkdtemp on a "/tmp/xbase-bench-XXXXXX" template and calls `remove_all` in its destructor. It also defines its own `Exec` around `sqlite3_exec`. Its `RatioReporter` derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to fill a `std::map<std::string, double> times_` with `GetAdjustedRealTime()` keyed by benchmark name, and then forwards to the console output. The index benchmark has near-identical copies of all three that differ only in the tmp prefix. That duplication is the whole problem. Nothing in this file is broken, but two copies of the same plumbing will drift apart.

My plan is to move the three helpers into a common header, ../common/engine_compare.h, and include it from both benchmarks. The recording part of the reporter becomes a `TimingReporter` base class there. Each file's `RatioReporter` then derives from it and keeps only what actually differs: `PrintRatios` and its `Find` logic. Here that logic pairs "BM_Append"/"BM_Scan" with "/xbase" and "/sqlite". I considered passing the recorded times out through a free function, or making `PrintRatios` generic. I decided against both, because the two files pair benchmarks differently. A shared base that owns `times_` and leaves the pairing per file is the smallest step. `times_` must be accessible to derived classes, so it has to be protected, not private. With the helpers gone, this file no longer needs `<filesystem>` and `<map>`, but the header must pull them in itself.

The header needs a single scratch-dir prefix now, so the directory naming changes slightly, and nothing should depend on the old names. I still need to check that the header's names live where the unqualified uses in both files resolve, and that `Exec` does not collide with anything else. For testing, I would build both benchmarks and run them. The console table should be unchanged, the ratio lines should print nonzero values, and no scratch directory should remain in /tmp afterward.